When a container has aligned children (for example a panel docked to the right or bottom), children anchored to the right or bottom edge drift: they keep their distance to whatever space is left over after alignment, not to the container's real edges. Anchored controls should keep fixed distances to the container's client-area edges, regardless of any aligned siblings.

In TWinControl::AlignControls, the anchor pass walks every non-aligned control that has a recorded FAnchorRight or FAnchorBottom. It recomputes width or left from rect.Right, and height or top from rect.Bottom. The rect parameter is passed by reference, and it is probably the area still free for aligned controls, which the alignment pass shrinks as it docks children. If rect already reflects docked siblings when this pass runs, or is shrunk differently from call to call, right- or bottom-anchored controls get pushed inward by the width of a right- or bottom-docked panel. That is not a fixed distance to the container edge.

My fix is to read ClientWidth() and ClientHeight() once at the top of the pass and use those values instead of rect. I do not want to copy rect before the alignment pass, because a caller may already pass a reduced rect. The recorded FAnchorRight and FAnchorBottom offsets should be measured against the client edges, so how they are captured still needs a look. The max(0, …) clamp stays for width and height. A test should dock a panel to the right, anchor a button with akRight, resize the container, and check that the button's distance to the client's right edge holds.